Pack's early exits are split: the strict-mode refusal of a named archive sits at the top of the pack routine, apart from the step documented as doing every check before anything is created. I want that refusal inside that step and its comment, with behaviour unchanged.

Today RunPack throws StrictNotWritten with the archive's shown name when `named` and `options_.strict` both hold. Only then does it call ReadInputs, which reads the key seed and the patch base and returns false, with a warning, when one cannot be read. The header comment calls ReadInputs the step that runs "before anything is created". The strict refusal is a check of the same kind, yet it lives outside that step and the comment does not mention it.

I will pass `named` into ReadInputs and make the strict check its first statement. I will also extend the comment to say that in strict mode a named archive ends the run first. It still throws rather than warning and returning false, because strict mode must stop the whole run, not skip one command. Because ReadInputs is still the first thing RunPack calls, the order does not change. A strict, named pack with an unreadable key seed still gets the strict error, not the seed warning. The declaration and definition signatures must match. Callers other than RunPack, if any, still need a look. A test should pin three things: strict plus named throws StrictNotWritten before any seed read or writer setup, and non-strict or unnamed packs proceed as before.